Two texts in the desktop program read poorly and say too little. When a wrong PIN is typed at login, the message is just "Incorrect Password.": it calls the PIN a password and gives no sign of how many tries remain before things go worse. The countdown on the result screen announces itself to screen readers as "N seconds remaining", which comes out as "1 seconds remaining" and never says what happens when it reaches zero. The login message should name the PIN and give the attempts left. The countdown's name should say the view returns to the list and in how many seconds.

Today the startup test types a wrong PIN at the login dialog and collects what appears: "Login", "masked", "Login", the window title, then "Incorrect Password.", then the stop icon. That wording treats the PIN as a password and drops the attempt count, which a user needs before a lockout. I want the login failure to read "Incorrect PIN. Attempts left: 3" in that scenario, with the count coming from the store's remaining tries rather than being hard-coded. I keep this to the login dialog. The PIN re-check before Export still shows "Incorrect Password." in its own test, so I leave that label alone. Its test also adds checks that the label is an alert named by its message.

The countdown's accessible name is now "30 seconds remaining" at the start and ticks down through "2 seconds remaining", "1 seconds remaining" and "0 seconds remaining". The plural is wrong at 1, and the name never says what the timer is for. Adding singular and plural forms would fix the grammar but would still not say what happens at zero. A fixed template, "Back to the list in N s", does both: the abbreviation avoids plural handling, and it should be easy to translate for the Spanish and Chinese menus too. The visible bar and the accessible interface probably share this name, so I need to check where the name is set on each tick.

The tests need to pin down the following. The login message, including the attempts figure, sits in the expected place in the seen sequence. The name is "Back to the list in 30 s" when the result first shows. With the 3-second setup, the name starts at "Back to the list in 3 s" and then reads 2, 1, 0 and 0 again, because the tick sequence itself stays the same. After that the result view closes, the left key reads "OTP" again, and the selection stays on row 1.